When a PostgreSQL server goes away without closing the connection, Pelmora can hang indefinitely on a query. This happens when the server host freezes or drops off the network, or when the server process is stopped. Nothing gives up, so the user is left staring at a frozen operation, with no error and no way forward other than killing the program.

A server that stops answering should be treated as gone after a bounded, configurable time, and the operation should fail with a clear database error. The user can then reconnect. The same limit should apply when the connection runs through an SSH tunnel.

Right now Connect passes libpq a fixed "options" string (DateStyle, IntervalStyle, extra_float_digits) and connect_timeout=15, and nothing else about liveness. After that, statements go through blocking libpq calls: PQexec, PQprepare, and PQgetResult in the cursor's Pull and Drain. Each of these waits on the socket with no limit. If the peer's host vanishes, the kernel may retry unacknowledged data or sit idle for a very long time. If the server process is stopped (SIGSTOP), the host's TCP stack still acknowledges everything, so no TCP-level mechanism ever fires.

These are two different failures, and they need two mechanisms. For a vanished or unresponsive host, TCP keep-alives plus tcp_user_timeout are the right tool. libpq accepts them as connection parameters, so I only have to derive values from one number. I'll add a "ServerTimeout" specific option, default 90 seconds with a floor of 3. Probes start after a third of it, six probes are spread over the rest, and the user timeout equals the whole limit in milliseconds. I'll put that arithmetic in KeepAliveTimesFor, declared in the header, because the SSH tunnel needs exactly the same settings on its own socket. The database connection inside the tunnel runs over loopback, where keep-alives never fail, so the tunnel must detect the dead SSH server itself and close its clients.

A stopped process defeats keep-alives, so the only defence is an application-level wait limit. An unbounded statement can legitimately take forever, so a wait limit only makes sense when the server itself bounds statements. I'll add "StatementTimeout" (default 0, meaning none). When it is positive, I pass it as "-c statement_timeout=Ns" in the server options. I then allow answerLimitMs = (statementTimeout + serverTimeout) * 1000 before declaring the server gone. With StatementTimeout unset the limit is 0 and waits stay unbounded, which is the present behaviour. A bare PQsetnonblocking plus a hand-written timer around every call would duplicate libpq's own logic. Instead I'll switch to the send/await pattern: PQsendQuery or PQsendPrepare, then poll the socket until PQisBusy is false, calling PQconsumeInput whenever it is readable.

When the deadline passes, PgAwaitResult shuts the socket down with shutdown(SHUT_RDWR) rather than just returning. Otherwise the next PQgetResult, or the cursor's Drain in a destructor, would block again on the same silent socket. After the shutdown libpq sees EOF and ends every later call at once. Other edge cases: a negative PQsocket means no connection, so I return true and let PQgetResult report it. EINTR from poll is retried, and any other poll error falls through to PQgetResult. PgGetResult raises EDatabaseError naming the limit in whole seconds, rounded up. PgFinishCommand collects results the way PQexec does, preferring the first error over the last result.

I also have to change the callers. PgCursor needs the limit for Pull and Drain. Drain must never throw, so it calls PgAwaitResult and ignores the outcome. Prepare moves to PQsendPrepare. UnPrepare's DEALLOCATE must swallow the timeout error, since it runs during cleanup. The SAVEPOINT and count queries in Execute go through PgExec. SecondsOption parses a whole, non-negative integer and falls back to the default otherwise. Empty or malformed text gives the default, and 0 is accepted but then raised to the 3-second floor.

Tests should cover the following. KeepAliveTimesFor(90) gives idle 30, interval 10, count 6 and 90000 ms, and small inputs clamp to 3 seconds. SecondsOption rejects junk, negatives and trailing text. With a stopped server and a small StatementTimeout, a query fails within roughly the combined limit with the new message, and a later call fails immediately instead of hanging. Destroying an open cursor on a stalled server does not throw.